Each settings switch in zevo.ini (tag writing, download notifications) currently takes the whole `SystemServices` object and reads the settings file on its own. That means repeated file reads and loaders that are hard to test. Each switch should work from an already-loaded settings file. Its defaults stay the same: on unless switched off.

Today `LoadTagWriting(m_system)` and `LoadDownloadNotifications(system)` each hand the system object to `ReadSettingsSwitch`, so every switch reads zevo.ini separately. The dependency is also wider than needed, since a loader only has to look up one section and key. I want the loaders to take a `const IniFile&` and have the caller read the file once with `ReadSettingsFile(m_system)`. I am not keeping a `SystemServices` overload for convenience, because two entry points would let the defaults drift apart. The header can then forward-declare `IniFile` instead of `SystemServices`.

`ReadSettingsSwitch` itself has to accept an `IniFile`. `LoadTagWriting` and every caller at startup need updating, and those still need a look. The test must keep pinning the semantics. A missing settings file means on. "0", "off", "FALSE" and "no" mean off. "1", an empty value and "yes" mean on. Each value is re-read after every write, so that no cached file hides a change.